The game session logic (winning, losing, high scores, play-again, ending a session) reaches straight into the main window class for everything: the application, the project, the high-score table, the clock text, closing the window and running the win action. That binds the session to the whole window and makes it hard to reason about, reuse, or test without building the full main window. I want the session to depend only on the few services it actually uses. Every visible behaviour should stay the same: dialogs, their parents and titles, high-score entry, and the win action.

Today `TGameSession` holds a `window_` reference to `TfrmMain` and pulls everything through it. In the win path it calls `window_.Application().SetFrozen(true)`, `window_.ShowClockText({})`, `*window_.Project()`, `window_.HighScores()` and `window_.RunAction(winAction)`. `EndSession` calls `ClearStatusAndPlayArea` and `CloseWithoutConfirmation`. Every dialog (`TfrmWin`, `TfmHighScore`, `TfrmNextBitmap`, `TfrmPlayAgain`) and every `QMessageBox` is parented to `&window_` and uses `window_.windowTitle()`. So the session depends on the complete main window header even though it only needs a handful of things from it.

The coupling works in both directions. The window owns the session, and the session needs the window's full definition. The command dispatcher and the own-picture code have the same dependency. I want to give the session a small bundle of references instead. I'll call it `TShellContext`, with `application`, `highScores`, `window` (a plain `QMainWindow` for parenting and the title), `control` (clock text, clearing the play area, closing), `dialogs` (HTML folder, page values, the close-HTML-after-command flag) and a `Project()` accessor. I considered an abstract interface covering all of `TfrmMain`, but that would just rename the coupling. Splitting by role keeps each dependency visible and lets a test substitute only what it exercises.

The win action needs particular care. Running it through the window was the only reason the session needed `RunAction`. I'll have the session call `winAction.Run()` on the `TActionItem` directly. I still need to check that `Run` dispatches the scripts the same way `RunAction` did, including the `EndHtmlPageAfterCommand` step that the dispatcher's `Execute` performs. The decision logic stays untouched: the first script ID must be non-zero and not `PlayOwnPicture`'s sibling `PlayAgain`, otherwise the win dialog is shown instead.

Some things stay exactly as they are:
- `Project()` is still dereferenced without a null check, just as `*window_.Project()` was.
- High-score entry still runs only when `CheatCount()` is zero.
- `EnterHighScore` still stores `level_` and returns early when the level is missing, the time doesn't qualify, or high scores are off.
- `AskPlayAgain` still resets `sequencePosition_` before acting on the answer.

The dialogs still need a real `QWidget` parent, so `context_.window` has to be a `QMainWindow&`. That means including `<QMainWindow>` here in place of the main window header. While touching the includes I'll sort them.

Other places have to move with this. The session constructor now takes the context, and the `AskHighScoreName` lambda, `TCoverWatch`, `OnMessageBoxShown` and `TGameKeeper` all get their inputs from it. The command dispatcher switches from `window_.Session()` and similar calls to the context. The own-picture file changes `SetCloseHtmlAfterCommand` and its message boxes the same way. Whoever builds the session, probably the main window, has to create the context and keep it alive at least as long as the session, because the session stores it by reference. That lifetime is worth checking.

For tests, I'd build a session over a fake control and fake dialogs, then check the following:
- `PuzzleFinished` freezes the application and starts the win timer only once.
- `GameWon` clears the clock text.
- `GameWon` enters a high score only when there are no cheats, and resets the cheat count afterwards.
- A win action whose first script is `PlayAgain` or zero shows the win dialog; any other first script runs the action.
- `EndSession` clears the play area and then closes without confirmation.
- `LevelOfGame` still maps the piece-count bounds to the same level.